When the publication window reports a conflict (a file changed on the server since the last publication), the user cannot see the server's version before choosing whether to overwrite it. They want to fetch that version and save it locally for comparison. It must not be saved into the site folder, where it would be published, and it must never overwrite an existing file.

Right now the publication code can plan the transfer and move chosen conflicts over with Ecrase. Nothing decides where a fetched copy of a server file should go. The window will download the file itself, into a folder beside the program's settings. Naming the saved file is pure logic, so I'll keep it in the store as CheminCopie(dossier, chemin). That way it can be tested without a connection. It takes the last segment after '/', converts it with CheminNatif, and places it in `dossier`. If something is already at that path, it tries "nom (2).ext", then "(3)", and so on. I check existence with symlink_status rather than status, so a dangling link still counts as taken and is not written through.

A name without a slash works too: rfind returns npos, and npos+1 wraps to 0. A test should pin down two things. A free name stays unchanged. When "repert.htm" and "repert (2).htm" both exist, the result is "repert (3).htm". Elsewhere, the header needs a declaration. ParcourtSite probably also has to skip the copies folder so the copies are never published. That still needs a look.